When `qx_xlsx_dump read FILE` is run without naming a sheet, it dumps only the first sheet of the workbook. A multi-sheet workbook in the corpus comparison is therefore checked only partly, and differences in later sheets go unnoticed. Without a sheet name, the command should instead emit the rows of every sheet, in workbook order. Naming a sheet should still dump just that sheet. This gives the comparison full coverage of each file without having to call the tool once per sheet.

Right now the read branch, when given no SHEET argument, calls listWorkbook, fails with "no sheet" if the listing is empty, and otherwise takes listing.sheets.front(). It then opens that single sheet with openSheet, rewinds it, and sends each row as a kRow message. The problem is that single choice of the front sheet: every later sheet is never read.

I'll build a vector of sheet names. It holds argv[3] when a sheet is given, and the whole listing.sheets otherwise. Then I wrap the existing open/rewind/nextRow loop in a for over that vector. This keeps one code path for both cases instead of a separate branch for "all sheets". The rows go out back to back with no marker between sheets. Whatever the comparison script reads from the .xls helper probably has to do the same thing for the no-SHEET case. That still needs a look, so the two sides stay comparable. If the script needs to know where one sheet ends, a boundary message would be required, but wire only offers kTable and kRow here, and reusing kTable mid-read seems wrong.

For an empty workbook, the current code fails with "no sheet". With the loop, it simply emits nothing and succeeds. I accept that, since an empty listing isn't really an error for a full dump. Any failure while opening or reading any sheet still returns wire::fail at once. A test should use a workbook with several sheets and check that read without SHEET outputs their rows in listing order. It should also check that naming a sheet still gives only that sheet, and that an empty workbook succeeds with no rows. I'll also update the usage comment at the top of the file.